The hyperlink dialog's test checks quotes, apostrophes and backslashes in the link address and in the status texts, but it never checks an ampersand. An address like "a b"c?x=1&copy=2" or a status text like "It's Tom's R&amp;D &copy;" must come back exactly as typed. A typed "&" must not be read as a character reference and turned into another character, or the link and its status line change without the user knowing.

Today the test types an address with a space and a double quote, a mouse-over text with apostrophes, and a mouse-out text with quotes and a backslash. It then reads the link back with visitFirstLink. It checks the attribute names, href, the link text and both status texts, and it expects no script errors. Nothing in it checks an ampersand. That gap matters because "&copy" in "x=1&copy=2" looks like a named reference. So does "&amp;" or "&copy;" in a status text. If an attribute is written raw or a script string is decoded once too often, the link silently goes to "x=1©=2", or the status line shows "R&D ©". Other dialog tests in this change, for the e-mail link and the meta tags, add the same kind of checks, so I will match them.

I will widen the typed inputs in this one test instead of adding a new test. The same run then covers quotes and ampersands together. The existing expectations stay as they are: href, onmouseover and onmouseout as the only attributes, "world" as the link text, and no errors. The href and the mouse-over text must equal the typed strings exactly. I will add a short comment saying that a typed "&" is not a reference. If the escaping in the writing code turns out to be wrong, that code still needs a look.